The command-line tool opens, and may create, the data folder and its default database before it has even checked the command line. So `help`, an unknown command or wrong arguments still leave files behind. An empty `--home`, `--sqlite` or `--connection` quietly falls back to the default. Commands also touch databases that are not this system's. The tool should reject those inputs, create nothing until the arguments are known to be right, and refuse foreign databases with a one-line message naming them.

Today `main` takes `--home` and calls `ZqPaths::InitDataFolder` straight away, then takes `--sqlite` and `--connection` through `TakeOption`. That function returns an empty string both when an option is missing and when it is given with an empty value. A script whose variable is unset therefore ends up on the default database. I want the header to offer a variant that returns an optional, so an empty value can be told apart from a missing option. `TakeOption` stays as a thin wrapper for the existing callers. Context also gets a `home` field, and `connection` may stay empty to mean the default database.

Next, I move folder creation into `OpenDataFolder`. Each command other than `operator` calls it only after its own arguments pass. `operator` probably needs it before its subcommand is parsed, so `main` calls it for that command. `ConnectOurs` pairs `connect` with a new `TSchema::IsOurs`, which checks that every table name is present, ignoring case. That is stricter than the old `Version(db) == 0` test. On refusal it closes the database and prints a single line. Tests should cover three things: empty option values exit with code 2, help creates no folder, and a database with missing tables is refused with its description.